Drawing a scheme tells the caller only whether a picture was made. Nobody outside the drawing code can find out which labels ended up where, or which were dropped for lack of room. That makes label placement hard to test or inspect except by comparing pixels. I want the drawing call to optionally hand back the labels, with dropped ones clearly marked, and existing callers should not have to change.

Today `DrawScheme` returns false for a new map or a faulty network. Otherwise it clears marks, draws, and collects route labels into a local `TSchemeLabels` through `AddRouteLabels`. It runs `PlaceLabels` on `labels.Labels` and then throws the result away. A caller sees only the bitmap and the bool result. I'll add an optional `TSchemeLabels*` out-parameter that defaults to `nullptr`, and move `labels` into it after `PlaceLabels`. Dropped labels show up with ExtX 0, which I state in the header comment. I keep the bool result and use a defaulted pointer rather than returning a struct, so current call sites compile unchanged. When drawing fails early, `placed` is left untouched, so callers should look at it only after a true result. The source file needs a matching signature.

While I'm in the drawing code, `DrawLabel` builds each segment rectangle with `QRect(from, to).normalized()`. For segments whose end lies before their start, Qt's normalisation probably does not keep both end pixels, and the comment says both must be lit. I'll build the rectangle from the min and max coordinates instead, which needs `<algorithm>`. Tests should check that dropped labels come back with ExtX 0 and that placed labels lie within the 600 x 600 bitmap. Another test should check that both end pixels of a reversed segment are black.